When an upload breaks off partway, the console shows "*** N Error" and then a message that often has nothing to do with the real cause. For example, a client that just stops answering gets logged as an allocation failure. The console should name the actual reason the frame didn't arrive: a time-out, a frame out of step, too many checksum errors, a wrong block number, or an abort from the client. That way the operator can tell what went wrong.

Right now ReceiveData prints "*** N Error" when DownloadBlock returns anything but kOk, and then always calls FlopMessage. FlopMessage only knows about this end's own trouble, such as a file that can't be opened or written. When the link itself failed, it reports whatever it last had, which is how a silent client turns up as kCannotAllocate. The LinkResult alone is too coarse to fix this, because several different link failures probably collapse into the same value. So the link layer will keep a ReceiveFailure, an enum with one value per cause, and a global receiveFailure that DownloadBlock sets. The link side of that still needs checking. On this side, a small LogReceiveFailure switches over the causes and writes one line per link cause. For kRefused and kNone it still falls back to FlopMessage, since a refusal comes from StoreFrame or the -1 block number, and FlopMessage already describes those.

I'll make the switch exhaustive with no default, so the compiler flags any cause added later. The existing test that expected kCannotAllocate after a dropped client now has to expect the time-out line. A new test should queue an abort frame, a bad-checksum frame, two wrong block numbers (3 and 9), and sixteen zero bytes. For each one it should check that the console ends with the "*** 4 Error" line, then the cause, then "UPLOAD FAILED".